Dropping files or folders onto the player builds a list only from MP3 files; named items are taken only if they end in "mp3" or "rmp". Now that other formats such as FLAC, Opus or M4A can be played, a drop should be able to take them as well. When those formats are off, a drop must behave exactly as it does today. The same folder walk is also needed for collecting a whole music library, which should not be held to the play list's capacity.

Today hasAudioExtension looks only at the last three characters of a path, in any case, and accepts "mp3" or "rmp". Folders are walked breadth first by foldersBreadthFirst, which stops at kMaxDropFolders. Each folder's files come from folderEntries(folder, false), which lists only "*.mp3" files. collectDroppedFiles stops at kMaxListEntries. So a dropped FLAC or Opus file is never taken, either by name or from inside a folder, and the only cap on files is the play list's.

I want one rule for what counts as a song file, so the drop and the search path scan cannot drift apart. I will pass a SongFiles choice down the whole chain: hasAudioExtension defers to isNamedSongFile, and folderEntries takes the choice too, since it now filters with isSongFileName. The subfolder listing in foldersBreadthFirst ignores file types, so I pass Mp3Only there only because the signature asks for it. For the library case I will pull the body out into collectSongFiles with an explicit limit that reaches into appendFolderFiles. collectDroppedFiles becomes a thin wrapper that keeps kMaxListEntries. Callers of collectDroppedFiles and folderEntries elsewhere need updating to pass a choice.

There is a subtle edge here. A directly named "rmp" file is still accepted under Mp3Only, but the folder walk probably does not pick up "rmp" files, because named items and listed entries go through different checks. Tests should pin down several cases. Mp3Only must give the old result for folders and for named items, including the mixed-case "song.Mp3" and "a.rmp", with "ogg" and "txt" rejected. AllFormats must add "FLAC" and "m4a" in the same breadth-first, name-sorted order. Hidden folders must stay skipped.